The display and view windows are locked to the handheld's screen size of 240 by 268. On a desktop monitor that is tiny and hard to read. Users want a View "Zoom" choice: fixed enlargements of the handheld's screen, or a window they can resize freely with the view fitted into it. The choice should be kept in the settings and apply to every open view window.

Right now this header sets every view window's size with the constants VIEWWND_WIDTH and VIEWWND_HEIGHT, 240 by 268, the handheld's screen. Nothing lets a view window take a different size. The display window will soon hold a zoom factor, or ZOOM_FIT_WINDOW, and a placement that maps layout pixels onto the window. The painters will go on drawing in layout pixels while CPaintDC scales lines, fonts and bitmaps. So I would rather not enlarge a bitmap: fonts render at device resolution. It also seems better not to have the painters learn new sizes.

I'm dropping the fixed constants. CViewWnd gets ApplyZoom, which sizes the window from the zoom: the handheld's size times the factor, or left for the user to size when it fits the window. ZoomViewWindows lets the frame push a new zoom to every open view window, the same way RepaintViewWindows walks them. Windows opened later probably need ApplyZoom too, inside ShowViewWindow. The settings get m_nZoom, a percentage where 0 means fit, checked in ZoomFromSetting. Tests should check that every zoom step gives the right window size. They should also check that fit mode lets the user resize and keeps the layout's aspect, that stylus points map back to layout pixels, and that the benchmarks at zoom 1, 2 and 3 still paint.